Editing a Wine prefix's registry is only refused while that prefix's Wine server runs, and the check misses real servers. It misses Debian's Wine, which keeps the server's folder somewhere other than /tmp/.wine-<uid>. It also misses a server that has stopped answering but has not yet saved the registry. Either way our write can be lost, so every running server must be recognised.

Today serverRunning() takes the single path from serverFolder(), /tmp/.wine-<uid>/server-<dev>-<ino>, and tries to connect to its socket. That fails in two cases. Debian's Wine puts the folder under $TMPDIR or /tmp, inside a random name stored in the prefix's "wineserver" file. And a server that is shutting down refuses connections before it saves the registry, so our write then loses the change. The server does hold a write lock on its folder's "lock" file until it has ended, so I'll ask about that lock with F_GETLK and never take it; a server starting meanwhile must find it free. If the question cannot be answered, I count the server as running.

serverFolder() becomes serverFolders(), which returns Wine's folder plus the Debian candidates. I ignore a recorded name that is empty, contains '/', or starts with '.', so it cannot climb out of the root. A free lock beside a socket is what a killed server leaves, so that means not running. A folder with no lock falls back to the socket. The Registry tests that stand in a server must move to the new list. A new data-driven test should cover upstream and Debian folders, a server that is listening and one that is ending, killed leftovers, and a name that climbs.